The radio button test that counts the dotted focus frame's pixels fails whenever the caption is as tall as the button's client area. The frame's top edge then falls outside what is painted, so no dots are found. The test should verify the focus frame reliably whatever the caption's height.

The test focuses the first button, paints, and then samples pixels one row above the caption rectangle, at `captionRect().top - 1`. It counts black pixels across x from 2 up to 40 to confirm the dotted focus frame. With bold Tahoma at 19 pixels in a 25-pixel button, the caption fills the area. The frame's top edge then sits above the client and is clipped, so the probe finds nothing. That says nothing about whether focus painting works.

I'll probe the frame's bottom edge instead, at `Height() - 2` relative to the button's top. That row stays inside the button even when the caption is tall. I'm keeping the dot-counting loop and the black-pixel comparison as they are. Only the row being sampled changes. The `focusTop` variable probably becomes unused, and I should check whether leaving it triggers a warning. I'll add a comment explaining why the bottom edge is the one sampled.